The fork test for exiting with links open has two gaps. A child that opens its own Link and is still holding it at exit is never exercised. No fork ever lands while another parent thread is partway through creating a Link. Both are realistic, and both are where a forked child could hang or tear down wrongly at exit. The test program should let a child leave its own Link open at exit. While forking, the parent should keep link creates in flight so forks often catch one under way. The child must still exit cleanly.

Today the child program forks into one of several behaviours: exit, return, thread, _exit, drop and own. In own mode, runOwnLink builds a Link to the module at PORT2, connects it, checks streaming and an exchange, and then always destroys it with own.reset() before exiting. Meanwhile the parent's churner threads only toggle enableStream on gLink. None of them creates a Link. So there are two untested situations. In the first, a child reaches exit() with a Link it made itself still registered, which leans on the at-exit teardown being registered in that child after czmq's own handler. In the second, a fork happens while another thread holds the create serializer for a whole connect, and the child then tries a create of its own.

For the first, I add a keep mode that reuses runOwnLink with a flag. Copying the function would make the two modes drift apart. With the flag set, the function releases the unique_ptr instead of resetting it. The Link is then reachable only through the library's own table, which is exactly the state an app leaves when it forgets to close. Leak checking in the forked child is already switched off through __lsan_is_turned_off when gForkedChild is set, so releasing the pointer should not show up as a reported leak. runChild treats keep as own plus the flag. Return and the other modes are unchanged.

For the second, I add one more churner thread. It loops while gChurning, constructing a Link to a port where nobody listens and calling connectLink on it. A random port number could be in use. A non-routable address would sit in a timeout and make forks rarely coincide with a create. So I bind a loopback socket, never call listen, and read back its port with getsockname. Connects there are refused quickly, and because the socket stays bound until the process ends, nothing else can take that port. If socket, bind or getsockname fails, the helper returns 0. The loop then just fails differently, which still exercises the create path. The serial passed for this Link is arbitrary. This needs netinet/in.h, sys/socket.h and string.

Elsewhere the library has to cope. The create serializer should not be a plain global mutex that a fork child inherits locked. The at-exit registration has to happen once per process rather than once ever, so it still follows czmq's re-registration in a child. The test driver must pass PORT2 and its serial for keep just as it does for own. It also needs keep cases for the static and open parent setups, marked as ones that run threads after the fork, so that they are skipped when threads after fork are not supported.

The test should pin down that every case's child exits with the expected status and does not hang. That holds when a keep child leaves its Link open, and when forks coincide with the refused-connect churn. It should also confirm the parent still shuts its churners down and exits normally afterwards.